In the gamepad input code, `IsHeld` and `Release` each contain their own copy of the same lookup: one search of the held controls for a given controller and control. The two copies could drift apart, so the lookup should live in one place and both should use it. Behaviour must not change.

Right now `IsHeld` runs `std::any_of` over `mHeldControls`, matching `mController` and `mControl`. `Release` runs `std::find_if` with an identical lambda so it gets an iterator it can erase. The predicate is written twice. If one copy is changed, say to match differently, the other keeps the old rule. Then `IsHeld` could report a control as held that `Release` cannot find, or the other way round. I'll add one const member that returns the `find_if` iterator. `IsHeld` compares it against `end()`, and `Release` uses it directly. Returning the iterator, not a bool, is what lets `Release` reuse it.

The helper is const, so it hands back a `const_iterator`. `Release` then passes that to erase. I need to check this still compiles, since `vector::erase` takes a `const_iterator` from C++11 on. The declaration goes in the class header next to `IsHeld`. Existing tests should still pass unchanged. A test should check that after a press `IsHeld` is true, after a release it is false, and that releasing an unheld control does nothing.